The trainer's page pane only gets its web view once the main window has painted. If the window is never shown, the view never comes. The pane should make its view once the engine module has loaded, and keep the paint-first timing when the window is shown.

Right now TrainerStart builds the DeferredPagePane with a factory that calls m_loader.create, and the only trigger for that factory is the window's first paint. The pane has no idea whether the loader's worker has finished. If no frame ever reaches the screen, the view is never created. I'll build the pane in the NotReady factory state and connect PagePaneLoader::ready to DeferredPagePane::factoryReady. That way the pane learns when the module is loaded. It can then make the view once the first frame is up, or as soon as ready fires if the window isn't shown.

Calling the factory on a timer or polling isReady would be the wrong fix: the signal already marks the moment exactly. The loader has to emit ready on failure too, such as an empty application folder, so the pane can fall back and isn't left waiting. The loader tests should wait on ready with QSignalSpy in both the success case and the empty-folder case. The comment in show() also needs to describe the new rule.